Registration and reconstruction both run one frame at a time, so long frame sequences leave most cores idle. Registration should process several frames at once. Reconstruction should do the same when nobody is watching the warped frames. The visible results must not change: the same MAE log lines in frame order, the same homography files, the same refinement log, the same final image and the same random-generator state afterwards. Failures and fallbacks need to look the same too. A flat frame that pairs nothing, or an unreadable frame or homography file, should behave exactly as it does in a sequential run.

Today the registration command walks the frames in order. It reads each one, detects corners on its green channel, matches blocks against frame 0's points and chooses search sizes. It then runs EstimateHomography with the bench's single LcgRandom, refines the result, logs "MAE(k)" and writes the homography file. Reconstruction likewise reads, warps, converts to gray, measures against layer 0 and shows every frame in one loop. Per-frame loops at these image sizes are too short to split across cores well, so the way to go faster is parallelism across frames, not inside them.

For registration I plan to fill a batch of frames, one per thread with a couple each to even out cost, and do the pairing and fitting off the command thread. Everything that reaches the viewers, the log and the files is then replayed in frame order. The hard part is the random generator. Each frame's search has to start drawing exactly where the sequential run would have left the generator. I considered giving each frame an independent seed, but that would change every homography and the final generator state, so I rule it out. The alternative is to hand each frame the generator state it would have had in sequence. Frames that are not searchable draw nothing. That matters for where the next frame's draws begin, and since pairing is done before fitting, the draw count of a skipped frame is known. Exceptions are caught into an exception_ptr per frame and rethrown when that frame's turn comes, so earlier frames still log and write as before.

For reconstruction, when the port shows work in progress I keep the existing frame-by-frame path with its pictures. When it does not, only green is needed for the MAE, so I read all frames and homographies first and then measure in parallel. A read failure is kept and rethrown only after the MAEs of the frames before it are logged. That matches the sequential behaviour and the existing expectation of two logs when the homography file for frame 2 is malformed. The warp code gains small helpers so a green-only path can share the projection and sampling.

The tests in this file need to pin all of that down. The reconstruction test reruns unwatched under both ForceSerial and ForceParallel modes. It checks identical logs and an identical hr.bmp, and checks that exactly one picture, the result, was shown. The unusable-file test loops over watched and unwatched and expects the same error, the same first-frame file presence, the same log count and no result file.

For registration I build seven frames with frames 3 and 6 flat, so the identity fallback lands in the middle of a batch. I compute the expected outcome by hand, one frame after another with one LcgRandom, using the same library calls. The test also asserts that only frames 3 and 6 are unsearchable, so the scenario really exercises the fallback. Then I run the command with 1, 2 and 3 threads and compare the MAE lines, the total log count (MAE lines plus two fallback warnings), each hr_hom file, the refinement log (which is the last frame's) and the final generator state. Three threads with batches of six over seven frames gives a partial final batch, which is a useful edge. I reset the thread count with SetThreadCount(0) afterwards so other tests are unaffected.

The test needs the registration headers for the direct calls and the parallel header for ScopedParallelMode and SetThreadCount. It also relies on the recording port's showsWork switch and a picture counter on Ref(); I still need to check that RecordingPort provides those.